Loading an XML file keeps reading to the very end even after the load has already failed. A hostile or broken file, such as one with elements nested ever deeper, which the parser handles in quadratic time, can then take a very long time before the error is finally reported. Once a load has failed, reading should stop at once. Overly deep nesting should fail the load with an error that names the line and column. A file that cannot be opened should still be reported the same way it is today.

Today LoadMerge hands a LocalFileInputSource to m_pReader->parse, which runs to the end of the document. The handlers set m_bLoadFailed, and startElement bails out early once m_bStopParsing is set, but the scanner keeps going. A file that has already failed still costs the full parse time, and deep nesting costs quadratic time. I want to stop, so I'm switching to progressive parsing with an XMLPScanToken. I call parseFirst, then loop on parseNext while bMore is true and m_bLoadFailed is false. If I leave the loop early I call parseReset and then endDocument myself, because the parser won't reach it, and the cleanup there should still run. Throwing from a handler to abort would also work, but it would fight with the existing catch blocks, so I prefer checking the flag between tokens.

One difference is that parseFirst throws an XMLException when the file can't be opened, while parse reported that as a fatal error. To keep the same reporting, I catch it there and pass it to fatalError as a SAXParseException with the source's system id and a line and column of 0.

For the depth limit, startElement fails the load once m_abOpenedXmlSpace grows beyond kMaxElementDepth. It needs a position for the message, so I override setDocumentLocator to keep m_pLocator, and I clear it after m_pReader.reset(), since it would dangle after that. Tests should pin down that nesting just past the limit fails with the line and column, that nesting at the limit still loads, that a missing file gives the same error as before, and that a failed load returns promptly.